A notice window today grows as large as its text needs, with no regard for the screen it appears on. A save error that includes a long path can make the window wider than the desktop. A long list of messages can make it taller than the desktop, which pushes the buttons out of reach. The window should never be larger than the screen's usable area. A text that is too wide should wrap within the screen's width, and a text that is too tall should scroll above the buttons, so the user can always read the message and answer it.

Today `BreiteAnpassen` sizes the label to its natural extent with `adjustSize`. It then sets the window width from the box's own `breite` rule or from `HinweisBreite`. The height is the larger of `FensterHoehe` and the label height plus `LabelOben`, `KnopfAbstand`, `KnopfHoehe` and `KnopfUnten`. The label sits directly on the dialog and `anordnen` centres it horizontally at `LabelOben`. Nothing consults the screen. A one-line text with a long path therefore yields a window as wide as that line, and eighty lines yield a window as tall as eighty lines. On a normal desktop both run off the edge, and in the tall case the buttons cannot be clicked.

I want to keep the existing width rules, since their tests pin them down, and only cap their result. I'll take the available geometry of the window's screen. I fall back to the primary screen, and to a 1024×768 rectangle if even that is missing. The window width becomes the rule's width or the screen width minus a frame allowance (`RahmenBreite`, 16), whichever is smaller. Only when the cap actually bites, and the text would not fit in the capped width minus the 60-pixel margin, do I switch the label to word wrap. I size it with `heightForWidth`.

The wrap width must not drop below the widest single word. A wrapped line cannot be narrower than that, and a label resized narrower would either clip or misreport its height. A small helper splits the text on whitespace and measures each word with the label's font.

The height is capped at the screen height minus `RahmenHoehe` (48), but never below `FensterHoehe`.

For the height I need scrolling, so the label moves into a `QScrollArea` that spans from `LabelOben` down to just above the buttons. I considered a read-only text edit instead. It would change the font handling and the `LHinweis` interface that the callers and tests use, so I keep the label and wrap it. The scroll area gets no frame and no background fill, and neither does its inner widget, so the notice colour still shows through.

`anordnen` now lays out the scroll area. It sizes the inner widget to exactly the label's left offset plus the label's width, so the widget ends at the label's right edge. The reason is that a vertical scroll bar shrinks the viewport, and a content widget as wide as the window would then start scrolling sideways. With a 30-pixel right margin that should probably not happen. A single word wider than the whole screen would still scroll horizontally, which is acceptable. The constructor calls `anordnen` instead of moving the label.

`showEvent` currently calls `adjustSize` on the label. For a wrapped label that would undo the computed size, so it only does so when wrap is off. `BreiteAnpassen` turns wrap off again first, so a reused window with a short text goes back to its old single-line sizing. The header gains the public `RollHinweis` and the private `m_textflaeche`, plus a note that the window stays within the screen.

The label's own coordinates are now relative to the scroll area's content. The existing tests that read `LHinweis->x()` and `geometry().bottom()` must map the label into the window instead.

A new test should cover all four box kinds with two texts. The first is a sentence with a path repeated twelve times. For it the window width is the screen width minus 16, and the label starts at (30, 32) with the window width minus 60. The label ends above the buttons, and the scroll bar's maximum is 0. The second is eighty lines. For it the window height is the screen height minus 48, and the scroll maximum equals the label height minus the visible area, which is the window height minus 32 and minus 61.